Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the path-resolving helpers and the long Windows API calls. Continuation operators such as && and || are aligned under the previous operand instead of taking a plain indent. Brace-initialized lists are written without the space the style wants. When the formatter runs over the tree, it produces noise in unrelated changes, which hides the real edits in review. I want these files brought in line with the configured style so that a formatter pass leaves them untouched. No behaviour should change.

In this file the code already does what it should. It just has the shape of an older formatter configuration. In MoveTo and IsSameOrInside, the trailing && and || continuations are pushed out to line up under the return expression. RealPath puts a too-long initializer on a second line after a dangling equals sign, and its return is a single conditional that runs past the column limit. In UndoMoves, the choice between RenameNoReplace and MoveFileNoReplace also overflows one line. The other touched files show the same pattern: aligned operator continuations, long calls and string literals, and QStringList{...} written without a space before the brace.

I will apply the current style mechanically rather than rewrite anything by hand. Binary-operator continuations get a fixed indent. Over-long calls break after the opening parenthesis, or at an argument and align with it. Long conditionals split at ? and :. Lambdas that overflow become multi-line bodies. I am not taking this chance to simplify anything, such as pulling RealPath's joined tail into a variable or changing the IsSameOrInside clean lambda, because any semantic edit mixed into a whitespace pass is hard to review. The same reformatting has to reach the mount-helper code, the tag-write test file, the cleaner strings and the search code, so the whole tree is consistent in one go.

The edge to watch is that nothing moves between tokens. Operator precedence in the split return expressions must stay identical. The stable_sort comparator still compares the lowered extensions with < 0, now on one line. String literals in the Russian messages must stay byte-for-byte the same. The existing tests should pass unchanged, and running the formatter again afterwards should produce no changes. That second point is the real check.